When a GIF is read as a still picture, every frame with no delay is composed over the ones before it until a frame with a delay appears. Two kinds of file suffer. A looping animation whose frames all have zero delay gets its frames piled together, so it looks nothing like the first frame that other readers show. A file with thousands of full-screen zero-delay blocks costs as much to read as it would to play through. The still picture should stay the first frame for looping animations, and the composing work should be bounded.

Today the first-frame inspection, the band composer and ReadGif each decide on their own whether to carry on past a block, and all three test only `head.delay == 0` (or `delay > 0` for the last block). I want that rule in one place, a small counter class next to `GifPixelsOnScreen` in this header, so the three places cannot drift apart. It stops after a block with a delay, as now. It also stops after the first block if that walk saw a looping application extension. Third, it stops once the summed `GifPixelsOnScreen` of the composed blocks reaches four times the screen area. That counts decoded rows at full width, not only visible pixels, because a block that hangs off the screen still costs a full decode. Four times still lets a tiled still picture, which covers the screen once, through whole. I use 64-bit sums because the screen area times four can overflow int.

The looping extension can also appear only after the first image, in which case the walk to the second block carries the flag. So I need a second query, `Draws(next)`, which refuses the following block when only one has been counted and that block saw looping. To feed both queries, `TGifFrameHead` needs a `looping` field, reset at each walk and set by the walker when it finds an 11-byte application identifier of NETSCAPE2.0 or ANIMEXTS1.0. The composer must not report Damaged for a broken block that the still picture would not have drawn anyway. Tests should cover three files: a zero-delay looping file with the extension before and after the first image, which must give the first frame alone; a tiled still, which must come out whole; and many zero-delay full-screen blocks, which must stop early.